Once a class's module unloads and the class is unregistered, objects already made from it lose their class: the class's descriptor reads null. Those objects should keep their class so they can still be recognised and turned into placeholders that keep their data. Re-registering should still give a fresh descriptor.

Today the rxUninit generated by CAD_RX_DEFINE_FULL asks ClassRegistry::removeClass to drop the descriptor and then sets s_desc to nullptr. Class::desc() returns s_desc, so anything that reaches the class through the static sees null, and so probably does isA() on live instances. Existing objects then have no name or DXF name to go by at the very moment a caller wants to turn them into placeholders, which needs the object's className() and dxfName(). I need to check that the registry keeps removed descriptors alive instead of freeing them. If it does, leaving s_desc pointing at the removed descriptor is the smallest fix. Clearing the pointer would leave those objects nameless.

Re-registering must still work. rxInit has to put in a new descriptor rather than treating the stale pointer as already registered. I'll check how rxInit decides it has nothing to do. The macro comment should say that objects keep their class after removal. The registry test should check that an object made before rxUninit still reports the old descriptor through isA(), with its name intact. It should also check that find and findByDxfName return null, and that a new rxInit gives a descriptor different from the old one, which find then returns.